File lists with many rows use more memory than they should: each row still carries about 25 bytes of bookkeeping, even though no field in the shop's files can be that long. Joining many lists one after another also gets slow, because the rows already held are copied again on every join. Bookkeeping per row should drop to 16 bytes, joining should stay cheap, and it should be possible to append only the first rows of another list.

Each `Entry` now holds a qint64 offset and four quint32 lengths, which is 24 bytes. A field of the shop's files holds at most 32 767 characters, so 16-bit lengths are enough and the entry becomes 16 bytes. `kWide` becomes 0xFFFF, and it still marks a row kept as text through `labelLength`. So any label, path or size whose length reaches 0xFFFF has to be sent to the text list instead of packed. The check must be strictly below `kWide`, so that a real length can never be mistaken for the marker. `nameStart` lies within the path, so it fits whenever the path fits. I will pull the text-row push into one helper, because the byte append, the `FileRow` append and `appendEntry` all do it.

Appending another `PackedRows` reserves exactly old size plus new size each time. That makes a long series of joins copy every earlier entry again and again. I will grow capacity by at least half instead. `squeeze` has to stop shrinking `m_entries`, or it would throw that headroom away, so it will squeeze only the byte arena. The new count argument cannot move the other arena over whole, so for a partial count I copy entry by entry through `appendEntry`. A count of -1, or one at or above the row count, keeps the whole-arena path.

Tests should check these points:
- A field of 0xFFFE bytes stays packed, and one of 0xFFFF is kept as text; both read back the same.
- A partial append takes exactly the first rows, including text rows.
- Repeated appends keep the offsets right.